The image-manipulation routines (blitting, stretching, premultiplying alpha, mirroring, rotating, halving for mip levels and converting to a DIB) still use C-style casts throughout, and one allocation passes the file and line by hand. This falls short of the project's C++ style. It hides whether a cast converts a value or reinterprets memory, and it makes the code harder to lint and review. The file should use named C++ casts and the same allocation form as the rest of the project. Pixel results must not change for any format.

Several routines here do their pointer arithmetic the same way. Each takes `image->pixels`, treats it as bytes with a C-style `(uint8_t*)` cast, and adds a row offset built as `(intptr_t)y * image->pitch`. The numeric work follows the same habit. The stretch code uses `(int64_t)sw << 16` fixed-point steps and `(int)(fx64 >> 16)`. The premultiply step uses `(uint8_t)` truncations. The mip halving uses `(uint64_t)` and `(uint32_t)` widenings. `RECT` fields are filled through `(LONG)`. None of these casts says whether it is a value conversion or a reinterpretation, and that is the gap I want to close. Other files in the loader are getting the same treatment, so this one should match.

I will split the casts by intent. Arithmetic widenings and narrowings become `static_cast`. Byte views of the pixel buffer become `reinterpret_cast<uint8_t*>` or `reinterpret_cast<const uint8_t*>`. From a `void*` either cast is valid, but `reinterpret_cast` marks the places where a buffer is read as raw bytes. That is what a reviewer of row and pitch arithmetic wants to find.

For the allocation in `ConvertBaseImageToDIB`, the result of the allocator is a plain `void*` to a new block, so `static_cast<uint8_t*>` is enough there. The call itself currently passes `__FILE__` and `__LINE__` to `MemAllocZeroed` by hand. Another loader file is moving to a `MEM_ALLOC` form, so I will use the matching zeroed macro here. I still need to check that it expands to the same tracking call with the caller's file and line. If it does not, the leak reports would point somewhere else.

The main risk is precedence. A C-style cast binds only to its immediate operand, and each rewrite has to keep that exact scope. `(intptr_t)(width - 1) * bytes` casts the difference and then multiplies, and `static_cast<intptr_t>(width - 1) * bytes` does the same. The mip sums are subtler. `(uint64_t)((v[0] & masks[c]) >> shifts[c]) + ...` widens only the first term, and the usual conversions then carry the rest of the sum in 64 bits. Wrapping the whole expression instead would make the sum in 32 bits first and could wrap. So each `static_cast` must enclose exactly the parenthesised operand the old cast had. The same care applies to `(int)(sum >> 32)`, where the shift has to stay inside the cast. It also applies to `(static_cast<uint32_t>(sum >> sampleShift) << shifts[c]) & masks[c]`.

The named casts are longer, so several statements will go past the line limit. These include the `ConvertColorBlt` calls, the row pointers in `HalveImageForMipLevel` and `RotateBaseImage180`, and the `memcpy` in the DIB path. I will rewrap them at argument or operator boundaries and leave the argument order alone. `ConvertColorBlt` takes a long run of positional zeros, so I will compare each rewrapped call against the old one argument by argument. An error there would compile cleanly and be easy to miss.

A test should show that the output is identical byte for byte, not just close. I would run the same source images through `BltBaseImageRect`, `StretchBaseImageRect` in both nearest and bilinear modes, `PremultiplyBaseImageAlpha`, `MirrorBaseImageHorizontally`, `RotateBaseImage180` with odd and even heights, `HalveImageForMipLevel` including the 1-wide and 1-high cases, and `ConvertBaseImageToDIB` on both the palette and 24-bit paths. The results should match stored outputs exactly. Channel masks near 32 bits would exercise the 64-bit mip sum, and a large stretch ratio would exercise the fixed-point step.